Two command handlers that set a vertex point each carry their own private helper for turning a float coordinate into a saturated 32-bit integer. One is `whole` in the add commands and one is `to_int_saturated` in the set commands. They are meant to behave the same, but they are written separately and could drift apart. I want one shared conversion used by both, so `add` and `set` always store identical integer coordinates for the same input.

Right now `vertex_point` in the add-keyword file calls a static `whole`, and `set_vertex_point` elsewhere calls a static `to_int_saturated`. Both truncate toward zero. Both clamp at or above 2147483647.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, and both return 0 for NaN. One tests NaN with `value == value` and the other with `std::isnan`, so the logic is duplicated in two spellings. That is the maintenance risk. A fix to one, such as a change to the edge-case policy, would silently leave the other behind. Adding the same logic in a third place would make things worse.

I'm putting a single `geom_trunc_int` into `foundation/geometry.h` and including that header in both files. Then I delete both local helpers and their forward declarations. The set file then no longer needs `<cmath>`, but I should check that nothing else in it uses it. The shared function has to keep exactly the current semantics: truncation rather than rounding, saturation at the float bounds of the int32 range, and 0 for NaN. A small test should pin these down: 1.9 and -1.9 give 1 and -1, large positive and negative values and infinities saturate, and NaN gives 0.